Every test, fuzzer and benchmark sets up the start-up template by calling ApplyBarcodeDefaults and then NewTemplateReset in that order, and two file tests each keep a private copy of the same helper. Getting the template the application starts with should be a single call that everyone shares, so the setups cannot drift apart. Shared test helpers should also be included from one consistent location.

In this translations test, the fixture builds a TemplateDocument and then calls ApplyBarcodeDefaults(doc.tmpl) followed by NewTemplateReset(doc.tmpl) before it opens an EditorSheetDialog. The order of those two calls is the real startup recipe. It is repeated across the page tests, the editor sheet tests, the JSON CLI test, the fuzzers and the download benchmark, and two file tests each define their own local StartupTemplate. I am moving StartupTemplate into template/Defaults, next to ApplyBarcodeDefaults and NewTemplateReset, so every caller gets the same object. The local copies I remove are exactly the two-step sequence, so nothing would change for them.

Here I replace the two calls with doc.tmpl = StartupTemplate(). I also fix the includes: the dialog header is editor/ui/EditorSheetDialog.h, and the helper is support/UiTestSupport.h. The benchmark also set portSettings to {0, 0}. Folding that into a comment only holds if the start-up defaults already give those values, which I still need to check. The existing tab-text assertions should keep pinning the behaviour down.